Several test files each carry their own private copies of the same small helpers: reading a file into a string, counting how often a substring occurs, and polling a condition until a deadline. The copies have drifted: the polling limits and intervals and the way files are opened differ, and some scripted servers live under one component's test folder although other tests use them too. Fold these into one shared set of test helpers that every test includes, so the reference-read tests behave the same as the others and a fix to a helper reaches every test at once.

In the reference-read tests, the anonymous namespace defines `ReadText`, which reads a whole file through an `ifstream` and a `stringstream`. It also defines `CountOf`, which counts overlapping occurrences of a substring by restarting the search one past each hit, and a `WaitUntil` template that polls every 10 ms for up to 20000 ms by default. The media-space tests have their own `WaitUntil` (10000 ms, 5 ms poll) and `ReadText`. The mirror tests have a `ReadFile` that opens in binary mode and a `WaitFor` with a 10 or 20 second limit. That is the same logic four times over with different constants, and nothing keeps the copies in step.

I'll take the shared file-reading, counting and waiting helpers from the common support area and delete the local copies, together with the `<sstream>` and `<thread>` includes that only they needed. Calls become `ReadFile` and `WaitFor`, names the storage tests already use, so fewer call sites have to change. `CountOf` keeps its name, and I need to confirm the shared version also counts overlapping matches. For "RequestMedia: " it makes no difference either way. The reference link and scripted stream server headers move to the support folder, so the include paths change with them.

One thing to check is the shared `WaitFor` default limit. This file's close-while-waiting test relied on 20 seconds of patience for "RequestReceive: Index=" to show up in vod.log, and the media-space copy used only 10. If the shared default is shorter, this wait may need an explicit limit. The file is read in text mode today. A binary-mode `ReadFile` probably makes no difference for plain log text on this platform, but the substring checks should still be looked at.

These are test-only edits, so the tests themselves are the check. The 256 KiB request-count bounds on sequential 4096-byte reads should still hold. The close test must still see a waiting read return -1. Every test that includes the shared headers has to compile without duplicate definitions. Any remaining local helper in the same anonymous namespace with the same name would clash, so every file listed here needs its copies removed together.